Our local-chat end-to-end tests check that a single server starts and that each terminal gets its own user, but they never check that messages actually move between two terminals. A test is wanted where two windows connect, each sends a line, and the other window shows it attributed to the sender's key. Both windows should then exit cleanly on Esc. Without it, delivery could break unnoticed.

The existing LocalChat fixture already opens tmux panes, waits for "Connected. Press Esc to exit." and reads state under state + "/sotto/users/N". The first window takes users/1, and the second gets users/2 because users/1 is held. What nothing checks yet is the round trip. Incoming lines are labelled with the sender's key in hex, so the test has to derive that label itself. I'll read client.conf for each user and hex-encode bytes 288 through 319 (32 bytes) as lowercase two-digit pairs. I'm relying on the key sitting at that offset in the file, which is worth confirming against the config writer. Deriving the label from the file is better than hardcoding one, because the keys differ on every run.

The test sends text with tmux send-keys -l so it is typed literally, then sends a separate Enter. It expects "<key1>: hello from one" in the second pane and the reverse message in the first. Then it presses Escape in both panes and expects EXIT=0 in each, which pins down clean shutdown. The two connect checks are ASSERTs, since nothing after them makes sense if a window never connects.